Every design object such as the transmitter still hand-writes the same boilerplate. It has its own record version constant, a destructor that only detaches reference children, an OnUpdate that marks the object changed for a range of item ids plus template variables, and a Serialize that writes the version, a few private fields and then each parameter in turn. This repetition drifts out of sync easily: a parameter's id range, its change marking and its archive order must all agree. The transmitter should rely on the shared object machinery for these chores. Its saved files and its change behaviour must stay exactly as they are now.

Today ELOTransmitter registers five parameters: PA Level, PA Level(Low), Antenna Gain, Filter Loss and Data Pattern. It then repeats knowledge about them in three other places. OnUpdate calls MarkChanged(1) and returns 1 when the item id falls between kPALevel and kDataPattern, or is at or above kFirstTemplateVariableId. Otherwise it returns 0. Serialize writes kRecordVersion, then m_paLevelMode, m_actualDepth and m_chipClass, then serializes the five parameters in a fixed order. The destructor only calls DetachReferenceChildren. The receiver, packet format and lock detect objects carry the same pattern, and they are moving to the shared base machinery at the same time.

With that machinery, each parameter's change flag goes on its AddParameter call, so I pass 1 for all five. SetTemplateVariableChangeFlag(1) covers template variables. The transmitter then needs no OnUpdate of its own. The destructor and the version constant go too. The object's own fields go into a SerializeLeadingFields(Archive&, WORD) hook, and the base presumably writes the version word, calls the hook and then serializes the registered parameters. I could keep a thin Serialize override that calls into the base. But then the parameter order would still be stated twice, and that duplication is the thing I want gone. The lock detect object reorders its registrations so that Vcc comes before Vd. That suggests the base writes parameters in registration order.

The format has to stay byte-identical. That means a WORD version first, then mode, depth and chip class in that order, then the five parameters. The transmitter's registration order already matches its old archive order, so nothing needs reordering here. I still need to check that the base writes the same version value of 1 and puts it ahead of the leading fields. The hook ignores the version argument because there is only one format so far. There is one small behaviour change to confirm. The old OnUpdate returned 0 for ids outside the range and below the template ids, so I need to see what the base returns for unregistered ids. The header must also drop the declarations for the destructor, OnUpdate and Serialize, and declare the hook.

A test should save a transmitter and compare the bytes against what the current code produces. It should also load an existing file and check all fields and parameters. For each of the five parameter ids and for a template variable id, OnUpdate should mark the object changed with flag 1.